The shared voucher machinery only works for tables in the stock ledger. It assumes every voucher table is keyed by XTBH, marks each line with a kind (ZL) and a posted flag (JZBZ), and marks the line a return refers to (THBZ). We now need to handle tables that stand outside the ledger, such as material plans. These have no kind and no posting, and may know their vouchers by a different column. They should get the same saving, finding, numbering and removal without copying that logic, and the existing families must behave exactly as before.

Today every path in the service hard-codes the ledger layout. `nextSystemNumber` asks `VoucherBook` for the maximum of XTBH. `isPosted` counts lines with JZBZ not zero. `refuseIfUnchangeable` sums lines of our ZL and takes the maximum JZBZ. `insert` always writes XTBH first. `findVouchers` appends its conditions with " AND " and binds `m_zl` as the first value, so the select it gets probably already carries a WHERE on ZL. A table without ZL, JZBZ or an XTBH column would fail in each of these places. The issue family also checks a material code with its own inline query against CLJBXXB, and a new family will need that same check.

I don't want each new family to override every query. Instead, the table description gets two facts: the system column, defaulting to XTBH, and whether the table is a ledger table, defaulting to true. Those defaults leave every existing family's SQL unchanged. `voucherCondition` and `voucherValues` build "column = ?" plus "AND ZL = ?" only for ledger tables. `marksSource` ensures THBZ is touched only when the table is a ledger and has a source. For a table outside the ledger, `isPosted` answers false. `refuseIfUnchangeable` only checks that the voucher exists, and only when the rules have a missing message. `findVouchers` opens with WHERE and binds no kind.

Some families may key their lines by something other than the bare number. For those, a virtual `storedKey` maps the number to what the column stores, and the save path draws the key from a virtual `newKey` instead of calling `nextSystemNumber` directly. Both default to the current behaviour. `VoucherBook::nextSystemNumber` takes the column, with XTBH as the default, so other callers keep working. I'll also add an `isMaterial` helper and make the issue family's refusals use it, so the leaf-material query lives in one place.

Tests should cover two sides. For an existing ledger family, numbering, posting refusals, source marking and finder SQL must be unchanged. For a table outside the ledger keyed by another column, they should check that:
- the next number comes from that column;
- inserts store the stored key;
- removal and lookup match on that column without ZL;
- the finder with conditions begins its clause with WHERE and binds no kind;
- a missing voucher raises the missing refusal, and nothing is ever reported as posted.